The test helper that pastes through a box's context menu always selects the whole text first. That leaves no way to check that a paste lands at the caret inside a number the user is still typing. We want tests able to paste without replacing the box's text, so this behaviour is covered.

Today `pasteFromMenu` sets the clipboard and focuses the box. It then calls `selectAll()` before opening the context menu and clicking "Paste". Every paste therefore replaces the whole text. I need a test where the user has typed "1." into a gamma box and pastes "3" at the caret, and the text becomes "1.3". The forced selection makes that case impossible to express. The test should also check that the dependent result recomputes and that no message appears.

I could write a second helper, but the menu-serving logic, including the spin box's nested event loop, would then exist twice. I prefer an `overAll` parameter that defaults to true, so existing callers keep whole-text replacement unchanged. With `overAll` set to false, the selection and caret stay as the earlier typing left them. The comment should describe both modes.